The phase-plane view cannot show separatrices. Users who turn on overlays get level curves, nullclines, scales and equilibria, but nothing marks the stable and unstable curves that divide basins of behaviour. That structure is central to reading a phase portrait. The separatrices should be drawable alongside the other overlays and appear in the legend.

Today paintPhaseOverlays checks each flag in OverlayOptions in turn: level curves, nullclines, scales, equilibria. Each overlay gets the painter, the area and the PlotMapping, and level curves and nullclines also get the coefficients. There is no separatrix overlay. I will add a separatrix painter, switched on by its own options flag, and hand it the full AnalysedSystem rather than just system.coefficients. It probably needs the saddle equilibria as well as the vector field. I will call it after nullclines and before scales and equilibria, so the curves sit under the scale marks and the equilibrium markers stay on top.

The legend code must agree with this. It should add "Separatriz estable" and "Separatriz inestable" only when that kind of curve actually lands inside the area. It needs a line symbol drawn with the same pen. Legend placement also has to count separatrix points under a candidate rect. A test should pin down that a system without saddles produces no legend entries and that the flag gates the drawing.